The service runs an idle scheduler thread. It never reads the manager's requests and has no channel for sending status back, so the manager hears nothing. The service and the manager should agree on one shared set of slot names, so that messages actually flow both ways.

This header defines ServiceName, which is the service's name and also its event source. It also defines ManagerSlotName, set to "TarvokClient", as the slot where status messages go. Right now SendToManager just returns false, and the thread is a no-op idle thread. I'm about to wire in a real scheduler thread and a mailslot channel. The thread will own the "TarvokService" slot and write to "TarvokClient". Those names now have to be shared with the manager, so they belong in shared/Protocol.h as ServiceSlotName and ClientSlotName. A service-only constant doesn't fit that.

Keeping ManagerSlotName here next to ClientSlotName would mean two sources for the same string. I'll drop it and include the protocol header instead. ServiceName has to stay a literal, because the service control manager and the event log use it. I'll pin it to the shared slot name with a static_assert so the two can't drift apart. One thing still needs a look: whether that constexpr comparison of two const char* values actually holds in the build, or whether it only compares pointers. Any other users of ManagerSlotName have to be switched to ClientSlotName. A test should check that the channel reads from ServiceSlotName and sends to ClientSlotName.